The printer window can only be cleared today. There is no way to keep what was printed. Users want a menu command that saves the current printer page to a text file of their choice. The file should be in UTF-8 and use plain LF line ends, so that it opens cleanly in ordinary editors.

The printer keeps a byte buffer, p_PrinterBuffer, under p_PrinterLock. p_Print appends to that buffer, and the page is redrawn from it. The header offers setters, printing and p_ClearPrinter, but nothing gives the page back as text. The bytes can be Latin-1 or UTF-8, and lines can end in CR LF, a lone CR, or a lone LF. I want a text accessor that takes the buffer under the lock and turns it into text with u_BytesToText, the same way the page shows it. It then folds each CR LF, CR or LF into a single LF: a CR is dropped when an LF follows it and becomes an LF otherwise, including a trailing CR at the end of the buffer.

On top of that I add a save call that asks for a path with f_SavePanel and writes through setstringtofile. It returns the path, which is empty when the panel is cancelled, and the error code. I keep it in the printer module so the menu action only has to beep when the code is nonzero. The header also needs <string>. Elsewhere there is a new menu tag, and the range in t_InitMenus has to grow to include it. The test should pin down mixed line ends, a CR directly followed by CR LF, and Latin-1 against UTF-8 ä.